Resource lookup still goes through the ANSI Windows API. The rest of the project is moving to the wide-character API so that text and names are not squeezed through the system code page. Loading an embedded data resource by name should follow the same path, so that the code base uses one consistent Unicode convention.

LoadResourceBytes takes a resource name and swaps each dot for an underscore to get the resource id. It then calls GetModuleHandleA and FindResourceA with that id and type 10 (RT_RCDATA) before loading and locking the data. The forms, pages, icons and disk helpers are all switching to the W functions, with a shared text::Wide helper for the UTF-8 to UTF-16 conversion. This file is one of the last ANSI holdouts.

I'll convert the id with text::Wide(id) and call GetModuleHandleW and FindResourceW with MAKEINTRESOURCEW(10). I keep the type as a numeric id and don't rely on the RT_RCDATA macro, which probably maps to the A or W form depending on build settings. LoadResource and LockResource take no strings, so they stay as they are. The thrown message still uses the narrow name. Resource ids are plain ASCII here, so the lookup itself should not change. A test should still check that a dotted name finds its resource, and that a missing name throws "Missing resource" followed by the name.